Notes kept through Connection::Remember are meant to be facts that every read behind them saw on one unchanged file. Today a connection opened normally can start remembering as soon as it first calls HoldReads, even though the table definitions it read at open, and any reads made before that hold, may describe an older file. Remember should keep a note only on a connection opened with OpenHoldingReads whose open-time hold is still the one under way; everywhere else it should keep nothing. The Connection documentation should say this, and warn that a hold blocks this program's other connections as well.

At present OpenConnection, when asked to hold reads, opens the jet::Database with the pager already holding and then calls connection->HoldReads() on top of that hold. HoldReads calls pager.HoldReads() again and records first_hold_ from pager.hold_serial() the first time. Remember then keeps a note whenever the pager is holding and its serial equals first_hold_. The trouble is that first_hold_ is set by whichever hold comes first. On a connection opened with plain Open, that is some later HoldReads call, made after RefreshTableDefs and possibly after other reads without a hold. Notes made under that hold can rest on table definitions read from a file that has since changed. Asking an already-held pager to hold again is also fragile. I would have to check how the pager treats a repeated HoldReads, and I would rather not depend on it.

My plan is to make the rule part of opening itself. OpenFile becomes a static member of JetConnection so it can set a private field. It reads db->pager().hold_serial() before the database moves into the connection, stores it in held_since_open_ only when hold_reads is true, and then runs RefreshTableDefs under that same hold. HoldReads goes back to a plain pass-through to the pager with no bookkeeping. Remember refuses when held_since_open_ is 0, when the pager is not holding, or when the serial differs. Once the open-time hold is released, the connection never remembers again, and that is the intent.

The header field and its comment change to match, and the Connection documentation for Remember now points to OpenHoldingReads. Tests should check four things. A note made right after OpenHoldingReads is remembered. A note made after ReleaseReads and a fresh HoldReads is not kept. On a connection opened with Open and then HoldReads, Remember keeps nothing. A single ReleaseReads after OpenHoldingReads really ends the hold.